The check for whether a folder is an asset folder (it holds config.chump or config.txt, letter case ignored) is copied separately into installing, repair, publishing and scanning. One shared definition is wanted so that every part of the tool agrees on what counts as an asset folder.

Right now this file has a local HoldsConfig that asks Orb::FindNameIgnoreCase for config.chump or config.txt. InstallFromFolder uses it to decide whether the path is an asset folder to install. That returns 1 regardless of whether InstallAssetFolder succeeds. The same helper sits word for word in the repair code, in CopyPublish, and in the scanner's Walk. It is probably only a matter of time before one copy drifts, for example by gaining a new config name that the others never learn about. The scanner's header already holds LoadAssetConfig, which prefers config.chump over config.txt, so the matching predicate belongs beside it.

I will move the body out of the anonymous namespace in the scanner source and give it the name HoldsAssetConfig, declared in the header next to LoadAssetConfig. Then I delete every copy and update each caller. Keeping the name HoldsConfig would collide with any copy I miss, so a fresh name makes a missed copy obvious. The behaviour stays the same: either file name is accepted and letter case is ignored. A test should cover a folder with only CONFIG.TXT, one with only config.chump, and one with neither. The installer should count the first two and skip the third.